The desktop program cannot yet run autoread jobs: saved jobs that periodically read from a device are not loaded at startup, nothing drives them while the program runs, and the Configuration menu offers no way to edit the job list. Users want configured autoread jobs picked up at launch and run in the background. They want them editable from the menu and shut down cleanly when the connection closes.

Right now main() wires the connection controller (steuerung), the MDI command table, the connect dialog caller and the port environment together, but nothing about autoread. The command line is getting its own autoread command with an injectable wait function. The GUI has no counterpart, so jobs saved in the store do nothing there. I'll build a single AutoreadAnbindung object in main from the pieces a run needs: ctx, listen, steuerung, mdi, verbindenAufruf, anschlussUmfeld and the password prompt. I call laden() once so the stored jobs are in place before the event loop starts. I hand steuerung a pointer to it so the main timer can drive the runner, rather than the object starting its own timer. I also bind mdi.befehle.autoreadKonfigurieren to konfigurieren() for the menu entry.

The object is a local in main, so it lives as long as the lambdas that capture it by reference. In the disconnect handler I call autoread.beenden() after SchliesseAnschluss(), so a running job doesn't hold state across a closed port. Whether the main timer calls into steuerung.autoread still needs checking in the controller. Tests should check that stored jobs appear after laden(), that the menu command opens the job list, and that disconnecting stops any running job.